The curve-preset code pulls in the mapping model only to get identifiers for its three built-in presets (Linear, Mild, Standard). That couples the response-curve code to the mapping layer for no real reason. The presets should get their own identifiers without that dependency. Those identifiers must still be well-formed version 4 ids and must never collide with each other, even if the system random source fails.

Right now `curvePresets()` builds its static array by calling `newMappingID()` three times, and that call is the only reason this file includes "model/Mapping.hpp". The presets only need ids that are distinct within one process, so I'll generate them locally. A small helper in the anonymous namespace fills a `Uuid::Bytes` from `getrandom` and then sets the version nibble of byte 6 to 4 and the top bits of byte 8 to the RFC variant. It takes an index and XORs it into byte 15. If `getrandom` returns anything other than the full length, including -1 on error, the bytes fall back to zeros, and the index still makes the three ids differ.

I prefer this to keeping the mapping include. The alternative would be moving id generation into some shared utility, which widens the change for just three constants. I still need to check that `Uuid` and `std::uint8_t` remain declared once the include is gone; they probably come through this file's own header, but that needs a look. `getrandom` ties the file to Linux, which I should confirm is acceptable for the build targets. A test should pin down three points: the three preset ids are pairwise distinct, each has version nibble 4 and variant bits 10, and repeated calls to `curvePresets()` return the same ids because the array is static.